The amount tests never check an amount with a colon in it. ':' comes right after '9' in ASCII, so a digit check with an off-by-one upper bound would let "1:,50" or "12,5:" through as valid. Such amounts should be rejected as bad and kept in the output unchanged, on either side of the separator.

The amount table already covers separator mistakes, inner blanks and overflow. Letters in amounts are covered elsewhere, for example "1a,50" and "12,x5" in the report test. What no table has is the character just past '9'. A digit test written with '<=' where '<' belongs, or with a bound that runs past '9', would still reject letters but accept ':'. The existing cases would then pass while a colon slipped into the amount. So I add two rows next to "BlankInsideIsBad". "ColonInZlotyIsBad" puts the colon before the comma and "ColonInFractionIsBad" puts it after. Both use the comma separator with no other fields, expect failure, and keep the raw text as output, the same way the other bad cases do.

The same two strings belong in the amount-text test and in the bank-file report test. There they should read as a blank amount and as ": - błędna kwota: 1:,50" and "…12,5:". That way each of these three tests rejects the colon on both sides of the separator.